Scanning strips during a sampled walk, or while skipping ahead to the wanted rows, does a separate seek and read for every strip. Files with many small strips therefore make thousands of tiny reads just to count rows, which is slow. Small strips that lie close together in the file should be fetched in far fewer reads. The rows produced, and how truncated or short files are reported, must not change.

Today the walk scans each packed strip with StripLength, which reads it into the chunk. It then calls UnpackStrip with held set when the strip fit the chunk, so the first pass skips the seek and read and decodes what the chunk already holds. I plan to have the walk read a block of neighbouring strips in one go and scan the strip in place. The strip's bytes then sit in that block, not in the chunk, so a bool saying "the chunk has it" no longer fits. UnpackStrip needs to take a pointer to the bytes instead, with null meaning "seek and read as before". Passing a pointer is simpler than copying the strip back into the chunk. It also drops the old limit that a held strip had to fit the chunk.

When bytes are given, the first pass takes the whole strip, left bytes rather than at most chunk.size(), and skips the seek. I clear bytes after that pass the same way held used to be cleared. Because n equals wanted, the short-read cut logic is unaffected. The default argument in the declaration probably has to change from false to nullptr. A test should pin down that Scan's count matches what Decode writes, whether the stream comes whole or cut at any point.